The log time header splits each timestamp via a nanosecond count, which is needless since the header only prints microseconds. Times far from 1970 can overflow that count and garble the header. Headers should be right across the full range the log time type holds, including before 1970.

Right now splitTime does a duration_cast of the time point to nanoseconds, splits that into seconds and a sub-second part in nanoseconds, and appendTimeHeader divides the part by 1000 to get microseconds. The log Time type now seems to count microseconds. Other code already builds it from seconds and floors it to seconds instead of using system_clock's to_time_t and from_time_t. Casting to nanoseconds multiplies the count by 1000. A signed 64-bit nanosecond count covers only about 292 years either side of 1970, so timestamps outside that range overflow. It is also extra work for precision the header never shows.

I'll have splitTime read the microsecond count straight from time_since_epoch() and split it by 1000000, so the caller uses the sub-second part as is. This depends on Time's duration being microseconds, which is worth checking. The before-1970 fix stays: a negative remainder gets 1000000 added and the seconds drop by one. Tests should cover -1 microsecond (the second before the epoch with 999999 micros), an exact second, and a date well beyond 2262.